The hex-parsing test only checks its expected-results table against the host's sscanf for rows flagged as the same on every build. On a host where long is 32 bits, as on the target, every row should be checked against sscanf, so the table cannot silently drift from real behaviour.

Right now the test runs CustomizeUtility::parseHex on each row and checks the result and the output value against the table. The cross-check against std::sscanf with "%x" is then skipped unless row.sameOnEveryBuild is set. That flag probably marks rows whose sscanf result does not depend on the width of long. The other rows are never compared to sscanf at all, even on hosts where sscanf behaves just like the target's. So a wrong expectation in one of those rows could pass without notice.

I want to widen the condition to also run when sizeof(long) == 4. On such a host, sscanf acts as the reference for the whole table. I am keeping the flag rather than dropping it, because on 64-bit-long hosts the unflagged rows would still fail against sscanf for a valid reason. A short comment will explain the added condition. The test should then pin every row's ok and value against sscanf on 32-bit-long builds.